A single flight run trusts the paths it is given. A flight file, root or trace path with unusable text goes straight to the filesystem. A `--trace` that points at the flight file, or at a file the run will write under the root, is not caught before the run starts writing. A trace line that cannot be written goes unnoticed. Ctrl-C kills the run without saying how far it got. The exit code is 0 however the run went. The run should check all of this up front, stop cleanly, and report honestly.

Today `RunFlight` turns the flight, root and module paths into absolute, normalized paths and calls `LoadFlight(flightPath, root)`. Before loading the module it checks only that the module file exists and that the root, if present, is a folder. A `--trace` is opened with `fs::absolute` and nothing else. At the end the function returns 0 regardless of what happened. It catches only `HostError` and `filesystem_error`, so anything else, such as an allocation failure, escapes the function entirely.

The gap is that no path is checked against the others or for its text. The batch side now reads its list with `PathTextProblem` on every field and collects every path into a `RunPaths`, so a TRACE that is another line's ROOT.out, or two lines on one ROOT, is refused before anything runs. The single run should hold the same rules. First I run `PathTextProblem` over the flight path and `--root`, before any filesystem call touches them. `--root` is optional, and I pass an empty path when it is absent. I still need to confirm that `PathTextProblem` accepts an empty string.

Then I build a `RunPaths` from `options.batch`, register the flight file as an input and the root as the data folder, and check the trace. `CommandOutputProblem` applies always. `paths.Output` applies only when there is no batch, because in a batch the list reader has probably already placed that trace among all the other lines' paths, and checking it again here would likely clash with its own registration. `LoadFlight` now takes the `RunPaths` by value, so I move it in. Any paths the flight names, such as a scenario, are then probably checked against the same set rather than in a fresh one. I compute the absolute trace path once and open exactly that path, so the path I checked is the path I write.

Trace writes can fail quietly. `FlightRun::Play` now checks `TheTrace().Problem()` after every call into the module. The first trace line here, the locale note, comes before `Play` runs, so I check the problem right after it. Otherwise a broken trace would only surface later, after the root has been created.

Two new exits go into the catch chain. `Play` throws `RunInterrupted` when a signal arrives between steps. For that I finish the run so the files are closed, clear the progress line rather than ending it, print `InterruptNote`, and return 2. A plain `std::exception` catch comes last, after the specific ones, and goes through `stop` with a note that the error is the host's own, so what was written is kept. The success path returns `run->ExitCode()` instead of 0. That probably reports a non-zero code when lines were lost to failed opens; I need to confirm what it returns.

Tests should cover these cases:
- A flight path and a root with bad text are refused before the root is made.
- `--trace` equal to the flight file, or to a file under the root, is refused outside a batch.
- An unwritable trace stops the run with its message.
- An interrupt mid-run returns 2, keeps the written lines and prints the note.
- A clean run still returns 0.